Giving up a long graphic export does not stop it cleanly today. The parts keep being drawn, and a step that fails because the user gave up shows an error message, as if something had gone wrong. I want giving up to end the export at once and silently, whether it happens between series or during encoding or writing. The target file must stay exactly as it was, including any older file of the same name. Images already written for earlier series may stay. The clipboard must get nothing, and no temporary or half-written file may be left behind.

Today `StackParts` shows each part first and only then reports progress, and it never asks the feedback whether the user gave up. So rendering continues to the last part. `CGraphicExport::Run` always reports `kProgressEnd` at the end, whatever the result. Every failure path calls `ShowError` and returns `Failed`. If cancelling makes the row sink or the file write fail, the user sees an error about a bitmap or a file that is really about their own choice. The per-series loop probably has the same problem and needs a look.

I'll report progress before showing each part and then check `feedback.Cancelled()`, so no part is drawn after the user gives up. `RunClipboard` should check again after `ShowAllParts`. When `StackParts` returns false, the caller should return `Cancelled` if the user gave up and `Failed` otherwise. For failures in steps that run aside, such as encoding the end of a PNG, encoding a whole BMP or JPEG, or flushing the file, a small `Failure` helper fits. It returns `Cancelled` without a message when the user gave up, and otherwise shows the message and returns `Failed`. That is simpler than threading a cancel flag into every encoder. A step that fails after giving up fails because of it. `Run` should skip the end progress report when the result is `Cancelled`. The one-file write already avoids leaving partial files when a write fails, and that behaviour must also hold when the cause is cancelling.

The test should be a table covering each target and format. It needs the fake feedback to give up either at a chosen progress report or at a chosen aside step, and those hooks probably have to be added to the fake. Giving up at the progress report for the second part should leave exactly one part rendered for the one-file PNG, per-series and clipboard cases. Giving up inside the PNG end encoding, the PNG disk flush, or the whole BMP or JPEG encoding should come after all four parts are rendered. Every case must return `Cancelled` with no errors and no clipboard picture. For one-file targets, a pre-existing file with the same name must keep its old bytes. For per-series, the first series' image stays. Listing the folder with hidden files included catches any leftover temporary file.

The text export needs the same behaviour, and its tests should check it the same way. In the window-level test, the check on the progress dialog's first text does not fit well once progress and cancelling change like this. I'll drop that expectation and its includes, and keep the checks that long jobs still answer events and take no input.